The table component's public header pulls in the whole engine just so it can hand out the engine's table through a member accessor and take engine open options. Every user of the component therefore depends on engine internals, and the engine table sits in the component's everyday interface. I want that header free of the engine. Tools and tests that really need the engine table, such as the record tool's dump, set and hold commands, should reach it through a separate, deliberate include. Their behaviour must not change, including the error when nothing is open.

Today this tool gets the engine table through `table.Table()` in four places: `Dump`, `FindRecord`, `Set` and `Hold`. It then calls `SetOrder`, `Fields`, `LockRecord`, `SetValue` and `Post` on it directly. That member lives on `TBFTable` and throws `HostError` when nothing is open. It is the reason the component's header includes `engine/table.h`. The other reason is the `OpenTable` overload that takes `engine::OpenOptions`, which is being replaced by a small mode enum so callers no longer build engine options themselves.

I could keep a member and forward-declare `engine::Table`. That would leave the escape hatch on the component's public face, and every caller would still see it. Instead, I'll move the access into a free function, `EngineTableOf(TBFTable&)`, declared in its own header `host/bftable_engine.h`. `TBFTable` makes it a friend so it can read `m_table`. Only code that includes that header can get at the engine, and that makes the dependency visible at the include. The function keeps the same check and throws the same `HostError` text, so a tool run against a closed table fails exactly as before. In this file, the change is the new include plus swapping the four call sites. The file already includes `engine/table.h` itself, so `engine::Table` and the rest stay available without relying on the component header. The tests and the test helper that build document tables need the same swap. Anything else that used `Table()` or the options overload probably needs a look too.

Existing tests that open a table and reach into the engine should keep passing unchanged in meaning. These include the delete walk and the archive template's field count and types. A worthwhile test would pin down that the accessor throws `HostError` on an unopened `TBFTable`. Another would check that the dump, set and hold commands still order, lock and post as before.